The command-line tool has no way to print an analysis view's table. A user can open the history but cannot get a view's grid on the terminal, for scripting or for checking results without the desktop app. I want a `table VIEW [options]` command, and `help table` should list the available views and options.

The command registry in `commands()` maps names to usage text and handlers. Handlers that need history check `c.historyOpened` and return `kStopped` otherwise. `help` always prints the general usage. I'll add a `table` entry whose handler follows that same guard and passes the workspace, args and streams to a `runTable` that lives in a separate table module (`cli_table.h`). That keeps the view and option parsing out of this file, which is already long. Options per view are numerous, so the one-line usage string only points to `help table`. `help` gets an early branch for exactly one argument equal to "table" that prints `tableHelp()` and returns `kDone`. Any other arguments still fall through to the general help.

The table code computes series through the memo. That memo's `prepare` now probably needs a series stamp, so cached values don't leak between different auxiliary series. Tests should cover three things. `table` without an opened history stops. `help table` prints the table help rather than the general usage. An unknown view reports an error.